When a collection property appears more than once in a stream, the second read replaces the items built by the first. References recorded inside those old items, both plain names and dotted "Root.Name" ones, are still pending, so fixup later writes into items that no longer exist. Only references held by items that still exist should remain pending; the replaced items' references should go with them.

Today `ReadReference` queues a `Fixup`, or a `GlobalFixup` for a dotted name when `current_` is set. The record stores the instance, the property, the name and the owning component, but not which collection item it sits in. `ReadCollection` calls `collection.Clear()` whenever the list is not empty, which frees every existing item. Any fixup whose instance was one of those items, or lives inside one, now holds a dangling pointer. `FixupReferences`, or the global resolution pass, would then write through it. Matching a fixup's instance directly against the freed items looks simpler, but it misses references held one level deeper, such as a collection inside an item's record. So while the reader is inside an item I keep a stack of the items being read, outermost first. Each fixup stores a copy of that stack, and before `Clear()` I drop every local and global fixup whose stack contains any item about to be freed.

The stack must be popped on the exception path as well as on normal exit. An empty list (`EndOfList` immediately) leaves the collection and its fixups untouched. The test should pin down three things. References inside items still resolve, and a dotted reference leaves exactly one pending global fixup. After a second "Items" value there is one item with caption "c" and a null `Link`. No global fixups are left pending.